Several X11 window-system tests build the same setup by hand. Some need a 200×60 frame with one text field wired to a recording listener. Others need a 200×120 frame with one check-style option menu. The event log, listener, frame and control creation are copied into each test, so the copies can drift apart, and any fix to the setup has to be repeated everywhere. I want each of these tests to get its field or menu window from one shared place. Each test should keep only what is specific to it, and behave exactly as it does today.

Four tests in the X11Kit suite each start the same way. They declare an EventLog and a RecordingListener pointing at it, then build a CFrame under parentHandle(). Next they create a control with that listener and add it to the frame. Two of them use a CTextEdit at CRect(10, 10, 150, 26) with tag 4 in a 200×60 frame. The other two use a kCheckStyle COptionMenu at CRect(10, 10, 110, 24) with tag 3 in a 200×120 frame. After that, each test does its own work: idling, clicking, sending keys, and checking listener.calls, the field text or the menu's current entry.

The need is plain duplication. Rectangles, tags and style are repeated, and the X11 tests that drive the keyboard-grab and popup paths will likely keep growing. I want two small fixtures at file scope, next to pumpUntil, that own the log, the listener, the frame and the control. Member order matters. The listener holds a pointer to the log, so the log has to be declared before the listener. The frame is built with the listener already alive, and nothing that might call the listener during the frame's teardown outlives it. The frame is declared after the listener, so it is destroyed first and the views it owns go before the listener they notify. The control pointer is a raw non-owning pointer set in the constructor body after the frame exists, and addView hands ownership to the frame, as the tests already assume.

I could instead push this into the X11Kit fixture itself as helper methods, or add a GTest fixture subclass. Both fit poorly. The frame needs parentHandle(), which comes from the fixture, and the frames differ in size per control type. A plain struct that takes the parent handle as a constructor argument keeps the tests in TEST_F form, and each test builds exactly one window. I also keep the test bodies mostly as they are by binding a local reference named frame, a local pointer named field or menu, and a reference named listener to the struct's members. That keeps the rest of each body readable without touching every use.

One ordering detail matters for the menu tests. Today they fill in entries and set the current item before calling addView. With the menu added in the constructor, entries are added after the menu is already in the frame. That includes the nested "more" submenu and the setCurrent(2) in the popup-reclick test. I expect COptionMenu to handle entries added after attachment, since the frame has not been idled yet at that point, but it is worth a look. Entries stay the test's job, because each menu test wants a different list.

The two reclick tests never need a named local listener apart from the pumpUntil predicate. There I refer to window.listener directly rather than binding another reference. The log is never read by name in the visible bodies, so it stays inside the struct. The other text-field tests, such as the save-panel ones, keep their own setup for now unless they match exactly.

No new test is needed. The existing four tests are the check. Their assertions on getNativeWindow, the field text "7", menu->getCurrent() returning 1, keyboardOwner() and keysReached() should all pass unchanged. If any of them changes result, the fixture's construction or destruction order is wrong.